When a conversation window is covered by another window or minimised, it is never painted, yet every flush still lays out its newest lines to place them for the scroll bar, and scrolling with the wheel lays out every line it passes. Layouts are only thrown away at the end of a paint, so in that state they pile up without limit. Each one costs some kilobytes, and a busy channel left minimised keeps growing. Memory held for layouts should stay at a few screens' worth whether or not the view is painted. Once the view is shown again, it should display what it received.

Right now `layoutFor` makes a layout in `m_layouts[number]` the first time a line is asked for and marks it with `m_stamp`. `beginPaint` bumps the stamp. `endPaint` erases every layout whose stamp is not the current one, but only once the map holds more than `2 * linesPainted + 64`. Pruning therefore happens only at the end of a paint. A window that is covered or minimised gets no paints, but its flushes still ask for layouts of the newest lines, and so does a wheel scroll. Nothing ever removes those layouts, so the map grows with the conversation.

Pruning has to happen where layouts are made, so I am putting it in `layoutFor`. I replace the per-paint stamp with a running use counter, `m_uses`. Every layout records `lastUse` each time it is handed out. `beginPaint` only remembers `m_paintStart`, and `endPaint` keeps its current behaviour by dropping the layouts whose `lastUse` is at or before that point. Before laying out a new line, `layoutFor` checks whether the map already holds `maxKept()` layouts. If it does, it keeps only the most recently used half. Trimming to half rather than evicting one at a time spreads the cost over many new layouts. Finding the cut with `nth_element` over the use numbers keeps the work linear, with no separate LRU list to maintain on every lookup. Since every use number is distinct, exactly `count` layouts survive. The `count == 0` case has to drop everything, so I cut at `m_uses + 1`.

`maxKept` has to scale with the viewport. I take the viewport height divided by the line spacing of the default font, that spacing clamped to at least 1 and computed once in `setFont`. From that, `maxKept` is `4 * (rows + 1) + 100`. The halving matters because a caller may still hold references to layouts it was just given during its pass over the view. A pass touches the lines on screen plus those of the end screen. Half the cap covers both even when every line is a single row, so the layouts a pass is holding are always among the newest. The `unique_ptr` storage keeps their addresses stable across rehashing. I now lay out into a fresh object and emplace it afterwards, so the trim never sees a half-built slot. The open-line flag and the clear on width change behave as before.

Each header comment needs to describe the new policy. I also need to expose a count of kept layouts through the view so a test can read it. The test should block paint events on the viewport and flood lines flush by flush, both while following the end and while scrolled up. After that, it should wheel far down. After each phase the kept count should stay under a few screens. When painting resumes, the view should still scroll to the end and show the last line.